Every time a connection comes out of the Postgres pool, the caller makes it use its schema. The pool returns whichever idle connection is on top, so with several schemas in use that connection often sits in another schema and must be switched, which costs a round trip. The pool should hand back a connection already in the caller's schema when an idle one is.

Today PgPool::Acquire takes no arguments. It pops the last entry of idle_, or opens a new connection while fewer than size are open, and waits up to 30 seconds otherwise. PgDatabase::Connection then calls UseSchema(schema_). That call only does work when the connection is in a different schema, and the pool's order ignores schemas, so a switch is needed whenever the newest idle connection belongs to another one. I will have Acquire take the wanted schema, defaulting to empty so other callers still compile. PgConnection gets a Schema() accessor for the pool to compare against. Connection() passes schema_.

At the top of each loop pass, the pool finds an idle connection whose Schema() matches and swaps it to the back of idle_. The existing pop-from-back code, with whatever checks follow it, then runs unchanged. I choose this over a per-schema map of idle lists because it leaves Release and the pool's bookkeeping as they are. The scan is linear, which is fine at pool sizes. If no idle connection matches, behaviour is the same as now: the newest idle connection is taken and UseSchema switches it. Because the search runs on each pass, a connection released during the wait is also found. A test should prove that Acquire returns the matching connection even when it is not the newest idle one, and that it falls back to the newest when none matches.